When a row of text contains a character that falls back to a taller font, such as CJK or emoji, that row sits lower than its neighbours. The glyphs sink below the line that plain Latin text uses, so mixed-script rows look misaligned in lists and panels. Every row should share one baseline at a given size and weight, whatever scripts it contains.

DrawText builds a Pango layout, then moves the cairo point to (x, y) and shows the layout. Pango places the layout's top at that point. When fallback fonts with larger ascents appear, the layout's baseline moves down, so the visible text sinks relative to Latin-only rows drawn at the same y. The fix is to keep the top-left anchor and shift up by the difference between this layout's baseline and the baseline a Latin layout would have at the same size and boldness. For a pure Latin line the difference is probably zero.

The reference baseline comes from measuring "Ag" through MakeLayout on MeasureContext(). The panel calls this for every row, so I cache it in a static table indexed by bold and size. Only sizes from 1 to 63 are cached, and any other size is measured each time. A zero entry means "not measured yet", which is fine because a real baseline is positive. A test should check that a Latin string and a string with CJK, drawn at the same y, end up with equal baselines. It should also check that the cached value matches a fresh measurement for both weights.